When the tray icon goes to a status area on the bus by theme name, it carries no usable pixels of our own. A status area that cannot find that name in its theme then shows whatever Qt's theme icon yields, not our glyph. The pixels sent with the name should always be our glyph, in the desktop's scheme colours and with its halo, so such areas still show a visible icon.

Today refresh() builds the icon with QIcon::fromTheme(symbolicName) when the panel recolours and there is no badge. It falls back to MenuBarImages::icon with the panelInk colours only when that theme icon is null. On the recolouring path, then, the icon carries a name but its pixels come from the local theme lookup, not from our glyph. A status area on the bus draws the named icon in its own colours when it finds it. When it does not, it uses the pixels sent with the name, so those pixels need to be our haloed glyph.

I want one icon that does both jobs. The GlyphEngine gains a name, returned from iconName(), so QIcon::name() reports it while paint and pixmap still draw the glyph. MenuBarImages::icon takes an optional themeName, and it has to join the cache key so named and unnamed icons stay apart. I compute the ink unconditionally. I pass the name only when the area recolours, the icon is not badged, and QIcon::hasThemeIcon finds the symbolic name; otherwise I pass an empty name. The test should check that the name appears only in the cases where the theme has the icon. It should also check that the 36-pixel pixmap equals MenuBarImages::image with the panelInk ink and halo, and that a badge clears the name.